Links a page hands to other programs, such as mail, call and message links, reach the desktop by several paths. Some go straight to the desktop service or are left to the engine. Those paths skip the app's own opener, which checks that a program exists and keeps the address out of the log. Downloads are also sent to the desktop browser whether or not the user asked for them, so a frame, script or timer can open the browser unprompted. Every handoff should go through the app. A download should leave the page only when the user's own recent tap asked for it.

Today a navigation request first asks the client through pageShouldStartLoad. If the request is accepted and its address is handed off, the page calls pageDidHandOff, which on the view side only writes a log line. The real opening happens elsewhere. For a window the page opened, openInPlace calls QDesktopServices::openUrl on the address with its mail attachments stripped. For the page itself, a handed-off address whose stripped form differs goes to QDesktopServices directly. Any other handed-off address falls through to the rest of the function and, as the old comment admits, is probably left for the engine to hand over whole. None of these paths uses UrlOpener, so there is no check for a handler, and Qt's own warnings can print the whole address.

I want one route. Every handed-off address returns false from the navigation request, so the engine never launches anything. When the request is accepted and the page and client still exist, pageDidHandOff is called once, whether the request came from the main frame or a frame. The view then gives the address to its UI delegate's webViewOpenExternally, which by default goes through UrlOpener. I put this check before the check on requester, so openInPlace no longer sees handed-off schemes and can shrink to loading http, https, file and blob. I still need to confirm that nothing else relies on openInPlace to hand such addresses off. withoutMailAttachments is no longer used here, so I also need to check that the opener strips mail attachments itself.

Downloads are the second part. The download hook calls pageDidRequestDownload with nothing but the URL, and the view opens any http or https download in the browser. To tell a user's wish from a script's, I add a document-creation script in the ApplicationWorld, which the page's own scripts cannot reach. It runs only on the top document and records Date.now() on every click whose isTrusted is true. A click() from a script is not trusted. A tap inside a frame belongs to the frame's document, so it does not count, and I accept that as the price of keeping the rule simple.

When a download arrives, the page runs a small script in the same world. It reads the mark, resets it to 0, and reports whether the tap is younger than 10000 ms. The limit allows for a slow server that answers the tap late. Resetting the mark means one tap allows at most one download, so a burst of downloads after a single click gets just one through. The answer comes back asynchronously, so the callback holds a QPointer to the page and checks the client again before passing the URL and the flag on. On the view side the download is also refused when the view has no window or is hidden.

On the view, the interface method gains a bool parameter. The view logs a refusal when no tap asked for the download and otherwise hands the address to the delegate under an EngineCall. pageDidHandOff does the same after logging only the scheme.

Tests should pin down several cases. A handed-off link always returns false and calls pageDidHandOff exactly once when accepted and never when refused. A download right after a real click reports tapped true. A second download after the same click reports false, and so does one more than ten seconds later. Downloads started by a script's click(), by a timer, or by a click inside a frame all report false.